The test sources do not match the project's formatter settings. Trailing comments carry two spaces before the slashes, and the long initializer list in the application-look contrast test sits on two crowded lines. The wanted outcome is test code that a formatter pass leaves unchanged, so later diffs stay small and readable.

This file is a pure formatting fix and changes no behaviour. The comment on the `stored` member of `LookCase` has two spaces before `//`, while the formatter wants one. In `EveryLookKeepsTextReadable`, the range-for over the four palette pairs (WindowText/Window, Text/Base, ButtonText/Button, HighlightedText/Highlight) packs two pairs per line. I will put each pair on its own line, aligned under the first pair. The loop still covers ids 210 to 218 and still expects a contrast of at least 90, and those values must not move.

The other test files need the same pass: their long `EXPECT_EQ` strings, trailing comments, and array initializers get the same reflow. I am not hand-tuning any of it, because the formatter's output is what counts. Since nothing semantic changes, no new test applies. The check is that the suite still builds and passes, and that running the formatter over these files again leaves them untouched.